The bus headers, BusCodes and BusText, are moving out of the production module into their own bus directory because many pages share them. The order-entry tab test still includes them from the old production location and has to follow the move so it keeps building.

This test fixture includes ordermgr/production/BusCodes.h and ordermgr/production/BusText.h. Once those headers live under ordermgr/bus, the old paths stop resolving and this test fails to compile. The fix is to point both includes at ordermgr/bus. I am not leaving forwarding headers in production, because two include paths for the same header tend to linger. I will check that nothing else still reaches for the production path. While editing the block I am also putting the includes back in alphabetical order. ordermgr/core/UserTable.h currently sits before ordermgr/common/TabPage.h, so it moves after it, and the bus entries go ahead of common.

The same path update is already in place in the other tests that use the bus headers, namely order status, production messages, customers and settings, and in sources such as OrderHeaderSheet. Probably more files need it too, so I still need to search the whole project. This edit changes no behaviour, so no new test is needed. A clean build and the existing order-entry tests passing are what confirm it.